A grid over an SQLite table cannot use the table's built-in rowid as its key. Opening the grid with "rowid" as the key field fails with "Feld rowid nicht gefunden", even though SQLite knows that column. Tables without a declared primary key therefore cannot be browsed or edited.

In SqlGridModel::open I fill m_fieldTypes from the table info query, keyed by lower-cased column name. The key field is then checked against that map, and open reports "Feld %1 nicht gefunden" if it is missing. rowid is implicit in SQLite and never comes back as a declared column, so the check rejects it. I keep the check and add one exception: a key field equal to "rowid", compared without regard to case. I don't add rowid to m_fieldTypes, because that map probably also drives the visible columns or type-based formatting elsewhere, and a fake entry could show up there. The sort-field check that follows stays as it is.

Still to look at: code that builds SELECT, UPDATE or DELETE statements with m_keyField. The SELECT has to name rowid explicitly, since "*" does not return it. Code that reads the key's type from m_fieldTypes would get nothing for rowid. A table that declares its own column named rowid is matched by the map lookup as before. Tests should open a grid keyed on "rowid" and on "ROWID" without an error. A missing key field should still give the error, and a missing table should still give "Tabelle … nicht gefunden".